A run's status, the state in each of its transitions, and each preflight check's result are all free-form strings today. A typo such as "faild", or a made-up value like "paused", compiles, saves, and reads back from JSON without any complaint. These fields should only ever hold the known values. Reading a run whose check result is outside the known set should be refused with a clear error that names the bad value and lists the allowed ones (`pass`, `warning`, `blocked`, `skipped`). Tests should still be able to write these values tersely, as they do now.

Right now `Run::status`, `Transition::state` and the result field of `PreflightCheck` are plain strings. The JSON reader accepts whatever text it finds, and equality in tests is string comparison. Nothing stops a wrong word from getting into storage or into an update pushed to the UI. The test fixtures show how loose this is: `CloneIsDeep` sets a transition state to "changed", and the short-preflight case passes "c" as a check result. Neither is a real value, and both currently go through.

I want a closed type for run status and one for check result. The reader then rejects anything outside each set, with the serde-style message the reader already uses elsewhere: "unknown variant `paused`, expected one of `pass`, `warning`, `blocked`, `skipped`". I could spell out enum constants at every call site. That gets noisy in fixtures, though, and makes them drift from the text on the wire. Short literals in a `literals` namespace keep tests as readable as the current strings while still producing the typed value. If those literals check their input at compile time, an unknown spelling in a test probably stops being possible as well. That part still needs confirming against how they are defined.

Moving to closed types changes some existing tests. The short-preflight case must now carry a valid result ("pass"). Otherwise, because errors are reported in reading order, the third element would fail as an unknown variant before the length check ever runs, and the test would no longer exercise the length error. `CloneIsDeep` needs a valid state that differs from the original first transition, which is "queued", so "failed" works. Transitions compare as typed values, so the array-form reading test constructs `Transition` with a typed status. Runner tests need the same treatment: `make_run` takes a status, and `expect_refused`'s `status_before` becomes a `models::RunStatus` instead of a `string_view`. Any other code that builds or compares statuses from strings still needs a look.

Tests should pin down the exact unknown-variant message, including the order of the listed variants. They should also confirm that a well-formed but short check still reports "invalid length 5, expected struct PreflightCheck with 6 elements". Finally, the existing round-trip fixture should still serialize statuses and check results as their plain wire text.